When a service is set to send from chosen interfaces, the server ends of its two-ended TCP sessions ignore that choice. They go out of whatever interface the routing table picks. Connections to the backend, the upstream proxy, a SOCKS 4 server or an HTTP CONNECT tunnel should leave from the session's outgoing interface and reach only the directly attached network.

Today ConnectToServer goes straight into its switch on m_ConnectMethod. It connects directly, to the upstream proxy, through SOCKS 4, or through an HTTP CONNECT tunnel, and it never looks at m_InterfaceMethod or m_OutgoingInterface. So the kernel picks both the source address and the route, and the service's interface setting has no effect on the server end. My fix goes before the switch. It applies only to the four methods that actually connect; method 3 and other values leave the socket unconnected, so there is nothing to bind. When m_InterfaceMethod is not kInterfaceAny, I bind the socket to port 0 on the outgoing interface's IP and set SendFlags to MSG_DONTROUTE. An empty address or kAnyInterfaceName means there is no real interface, so I skip the bind in that case. Binding alone would fix the source address but could still route traffic out another way. MSG_DONTROUTE keeps it on the attached network, which is what the setting means.

The header comment for ConnectToServer needs updating to describe this. This file also needs interface.h and service.h for the constants. A loopback test should check that the server end is bound and that the relay's SendFlags equal MSG_DONTROUTE after connecting. It should also check that the default any-interface case leaves both the bind and the flags untouched.